The list of alternative readings shows too many that no reader would accept. Today a verb stem read on its own comes up as an alternative, such as 上 as のぼ or 中 as あた, even though it needs its ending. A suffix reading also appears at the very start of a text. For a lone name, rare readings like 吉田 よした are offered next to the expected one. These readings push the useful ones down and crowd the window. The reader's reading should still come first. Below it should be only readings a reader would accept, and none of the readings the gold sets require should be lost.

Right now each position's choices go through DropUnjoinable. That step removes a rendaku form that stands alone and keeps the best piece. It looks only at the texts of the pieces at one position, not at how a choice connects to what comes before and after it. So a stem like のぼ survives if its own cost looks fine, even though linking it to the next word costs far more than the best analysis pays there. Names are not checked at all, so a lone 吉田 keeps every proper-noun reading it has.

I plan to add DropUnjoinableLinks, which takes the Dictionary and all positions' choices together. At each position it compares the connection cost of a choice with the best analysis's neighbours against the cost the best choice itself pays. Where there is no neighbour, the start or end of the text serves instead. Words that span several positions are left alone, because their neighbours are not single best choices. kUnjoinableLinkMargin is set to 1000 from the gold sets. There, 500 and 1000 keep every required reading and 250 loses some, and from 1000 downward the count of readings no reader accepts stays at its lowest. I prefer this to raising kInContextCostMargin, since that margin measures a reading's overall cost and not whether it links to its neighbours.

DropDearNames is a small template that filters one position. The isName predicate is passed in so the header stays free of dictionary class codes; the caller checks whether the class is dic::kProperNoun. It keeps the best piece, through choices, and anything within kDearNameMargin of the cheapest best-piece choice. If the best piece has no choices, bestCost stays at INT64_MAX, so c.cost - bestCost is never above margin for a non-negative cost and every such choice is kept. The caller applies it only when there is a single word. Tests should check that 上手 gives じょうず first and that the sentence with 7:45 and 日本人 lists only the accepted variants.